The tray menu's "Quit" entry carries a Ctrl+Q shortcut, and that shortcut goes out with the copy of the menu handed to the desktop. A host that draws the menu itself then shows Ctrl+Q beside "Quit", but pressing it there does nothing, because that host never passes the key back to us. The shortcut should appear only where it actually works. In our own menu, "Quit" should still be labelled Ctrl+Q, and pressing Ctrl+Q while that menu is open should close it and quit, as it does today.

GtkStatusMenu currently creates a GtkAccelGroup, attaches it to the menu with gtk_menu_set_accel_group, and binds Ctrl+Q to the Quit item's "activate" signal through gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE. That one binding does two jobs: the item's accel label draws "Ctrl+Q", and the key activates the item. The same binding probably also goes into the exported menu, and a host that renders that copy shows the shortcut but has no way to trigger it. What I need is to keep the drawing and the key handling but stop binding an accelerator to the item, so there is nothing to export.

I could drop the shortcut altogether, but then our own menu loses a working key. I could keep the accelerator and hide it, but the binding would probably still be exported. So I will do both jobs by hand. To draw the shortcut, I call gtk_accel_label_set_accel on the item's child label; that sets what the label shows and binds nothing. For the key, I connect "key-press-event" on the menu to a new static onKeyPress. It masks event->state with gtk_accelerator_get_default_mod_mask and requires exactly GDK_CONTROL_MASK, so Shift or Alt combinations are ignored while lock and other non-default modifiers are not counted. It compares gdk_keyval_to_lower(event->keyval) with GDK_KEY_q, so Caps Lock's uppercase Q still matches. On a match it deactivates the menu shell, then hands Choice::quit() to deliverLater, so quitting goes through the same deferred path as clicking the entry, and it returns TRUE to consume the key. Any other key returns FALSE, which leaves normal menu navigation alone.

The new handler receives `this` as its data, so the destructor has to disconnect handlers by `this` on menu_ before gtk_widget_destroy, just as it already does for each entry. In the header I remove accelGroup_, declare onKeyPress, and update the class comment to say the shortcut works only while the menu is open and is not exported.

A test should check four things. First, Ctrl+Q on the open menu closes it and delivers quit exactly once. Second, Ctrl+Shift+Q and a plain q do nothing. Third, Ctrl+Q still works with Caps Lock on. Fourth, the Quit label still shows Ctrl+Q, while the Quit item has no accelerator bound, so nothing reaches the exported menu.